In the chart window's channel list, the main window's channel has its checkbox made uncheckable. That makes screen readers announce it unlike the other ticked channels. The box should be checkable like every other one. Unticking it by hand should leave it ticked and leave the shown channels unchanged, because only the main window changes that channel.

Today the chart window keeps the followed channel ticked by taking Qt::ItemIsUserCheckable off its item, and the test pins that down by checking the flag. The side effect is that assistive technology no longer reports the item as a checked checkbox the way it reports its neighbours. I want to leave the flag alone and instead react in the itemChanged handler. If the row is the followed channel (following_ is set and the row equals followed_), I re-apply the ticks rather than calling ShowChannel. Then KeepTicks runs as before. That way the box bounces straight back to checked.

The test in ChartExploreTest should stop checking the flag. Instead it should set item 1 (the followed channel) to Unchecked directly. It should then assert that the item reports Checked again and that ShownChannels is still {1, 2, 6}, so the plot does not lose the line. Any other spot that strips the checkable flag from the followed item probably needs a look too.